Today the only way to learn a PNG's dimensions is to decode the whole image into memory. An untrusted or oversized image therefore costs its full pixel memory before anything can refuse it. We need to read a PNG's declared width and height cheaply from its header, without decoding, and get a clear "not available" when the file is unreadable or is not a PNG.

The image header offers `decodePng`, which reads the whole file with `readFileBytes` and decodes it to RGBA8, and `decodePngBytes`. Neither exposes the size without doing the full work. Callers that want to reject a huge or hostile image (the content pack checks are the likely first user) would allocate everything first. A PNG states its size in a fixed place: an 8-byte signature, then the IHDR chunk's length (always 13) and type, then big-endian width and height. That is 24 bytes in all. So I read only those bytes with an `ifstream`, check the signature with `png_sig_cmp`, and confirm that the length is 13 and the type is "IHDR".

I return an optional size rather than throwing like `decodePng` does. A missing or short file and a non-PNG are all ordinary answers here, not errors. The declared size can still lie about the real data, so this is a cheap gate, not a validation. Tests should cover a valid PNG's size, a file shorter than 24 bytes, a wrong signature, and a wrong chunk type.